The PC folder tree, the PC file list and probably other panes each carry their own copy of the drag-and-drop handling. That covers choosing between a copy and an XModem "move" from the modifier keys, accepting the drag, and putting off the transfer until the drag is over. The copies can drift apart, so a drop on the tree and a drop on the list could treat the XModem choice or the pending job differently. Drops on every pane should behave the same, with one rule for when and how the dropped job runs.

Today `CPCTreeView` sets the drop action by hand in `dragEnterEvent` and `dragMoveEvent`: `Qt::MoveAction` when `XModemRequested` says so for the modifiers, `Qt::CopyAction` otherwise. `dropEvent` does the same work again, but writes `UseXModem` into the session job before copying it. It then clears the session job and posts a `QTimer::singleShot` that calls `CPCView::RunDrop(dropped, target)`, and `RunDrop` copies the job back into the session. `CPCView` carries a near-identical version of all of this. The result is the same logic twice, plus a job that leaves the session and comes back through a function argument.

I want one shared helper in `hpview/pane_drop.h`. `AcceptDragMove` sets the action from the modifiers and accepts the event. `RunAfterDrop` takes the receiving pane, the context, the dropped job and a callback, and runs the callback once the drag is done. It probably also handles handing the job back to the session, which would explain why the tree no longer calls `job.Clear()` itself; I still need to check that. With the helper in place, `RunDrop` only needs the target folder and reads the job from the session. The tree sets `UseXModem` on its copy of the job, not on the live session job, so a drop that is turned away cannot leave a stale flag behind. The `QTimer` include goes away. `CPCView` adopts the same helpers and gets a `TakesDrop` predicate, and its header comment and signature for `RunDrop` change to match.

There are a few edge cases. A drop on empty space in the tree passes an empty target. A send job is accepted only over a folder. A receive job is accepted anywhere. The tests should drive real drops through the shared event helpers: one plain drop on the list, one Shift drop onto a list folder that must arrive by XModem, and one drop on a tree folder. They should then check the files on disk, that `CurrentPCFolder` is updated, and that `ReceiveJobActive` is cleared afterwards.